Page fetches run on the GUI thread and their answers are read whole into memory. Today nothing bounds them. A site that sends its headers and then stalls freezes the program until the server closes the connection, and a huge answer is read in full. A page fetch should give up on a stalled or very slow transfer and fail, the way curl reports a timeout. An oversized answer, whether its length is announced or not, should count as a failed fetch and never be read. Media downloads stay unlimited.

Every curl command line comes out of CurlRequest::CommandLine, which today is the common part, then -g, then the options in the order they were added. It makes no difference between PAGE_FETCH and MEDIA_DOWNLOAD. So a page fetch with a stalled peer waits as long as the server keeps the socket open, and the GUI thread waits with it. I'll have PAGE_FETCH add --connect-timeout 30, a low-speed cutoff (-y 60 -Y 1), an overall -m 180, and --max-filesize set to a new PAGE_MAX_BYTES of 32 MiB. Putting them in CommandLine is better than adding them at each call site, because every page fetch then gets them with no way to forget.

--max-filesize only acts when the server announces a length. A chunked answer can still grow past the limit and land on disk whole. The second guard is therefore ReadPage in site/fetched_page.h, which has to return empty for a file larger than PAGE_MAX_BYTES. The YouTube login path that ignores a failed SecretBodyFile also needs fixing: it should report "Login Failed." rather than go on without the credential file. The Nico watch visit probably needs an explicit /dev/null output, since a page fetch without one would write to stdout.

The tests should pin two things. A stall endpoint that holds the connection for 150 s must end with curl's exit 28, shifted into the status word as 28 << 8. A chunked answer of 1000 bytes must be read back, while one of PAGE_MAX_BYTES + 1 is still written whole yet read as empty.